The records page has no way to re-run a stored meeting summary. When a summary came out wrong or failed, the user cannot ask the running caption session to summarize that record's transcript again from the history view. The page also cannot tell when a re-run would be allowed, so it cannot show the action only when it makes sense.

The records page talks to the caption session only through the abstract RecordsSessionLink. Today that interface exposes the coordinator's snapshot, the busy record IDs and the transcript still being written, and emits summarySnapshotChanged, summaryDiskRevisionChanged and busyChanged. Nothing on it lets the page ask whether a record's summary can be re-run, or start a re-run. I am adding canRetrySummary(recordID) and retrySummary(document, transcriptPath), plus a summaryRetryChanged signal, so a retry button can enable and disable itself live. I give both methods default bodies: false and a no-op. A session that cannot re-run summaries then stays correct without changes, and any link not yet updated keeps compiling. The header now includes MeetingSummaryDocument.

CaptionStateRecordsLink forwards both calls to CaptionState's canRetryMeetingSummary and retryMeetingSummary, guarding a null m_state. It emits summaryRetryChanged whenever anything the check reads changes: consent, the summaries-enabled flag, busy IDs, the snapshot, and running or starting state. The fake link in tests gets a retryAllowed flag and records every retrySummary call. Tests should pin that the page offers a retry only when canRetrySummary is true, and that it passes the right document and transcript path.